The simulated Win32 event layer carries manual-reset events that the player never creates, so a branch in every wait goes untested. Narrow it to auto-reset events only. A request for a manual-reset event should fail visibly rather than quietly get semantics nobody checks. This keeps the simulation small and honest about what it models.

Right now `event_object` stores a `manual_reset` flag, which `CreateEventW` sets from its argument. Both `wait_real` and the simulated path in `WaitForSingleObject` clear `signaled` only when that flag is false. The player only ever asks for auto-reset events, so the manual-reset branch is dead weight that no test exercises. I drop the field and have `CreateEventW` return nullptr when `manual_reset` is not FALSE, so a new caller that needs it fails at creation and cannot misbehave later. The planted-fault check stays first, which means fault counting is unchanged. Both wait paths then clear `signaled` unconditionally on a successful wake. The timeout path in `wait_real` returns before that and leaves the flag alone. Anything else that reads `manual_reset`, such as SetEvent, ResetEvent or diagnostics, still needs a look. A test should pin that a manual-reset request yields nullptr, and that one SetEvent wakes exactly one wait while the next wait blocks or times out.